Widget styling helpers for switches, EQ bypass buttons, pre/post buttons, level labels and title sheets are reached through a separate widgetlooks header that every page must include. I want each page to reach these helpers through AllData, which the pages already use, and the separate include dropped.

Right now MainOutputView::showSwitch styles the EQ switch through WidgetLooks::SetEqSwitchStyle and the compressor switch through WidgetLooks::SetSwitchStyle. It uses the returned bypass value for the shown chart, and it pulls in widgetlooks.h only for this. BusPage, InputStrip, OutputView, InputView and EFF_View follow the same pattern. They also use SetPrePostStyle, SetLevelLabel and SetSheet. Having the helpers on AllData leaves the pages with one fewer dependency.

I am keeping each call site as it is and changing only the qualifier. The signatures stay the same, including the int bypass return that feeds Chartview::setBypass. I still need to confirm that AllData declares static SetEqSwitchStyle, SetSwitchStyle, SetPrePostStyle, SetLevelLabel and SetSheet with identical behaviour. I also need to check that each file still gets alldata.h once widgetlooks.h is gone. This file probably receives it through another header, because it does not include alldata.h directly. A test should show that switch styling, bypass on the shown chart, and level labels look the same before and after.